The command-line tool can already report info, convert files, create primitives and reset origins, but there is no way to build a solid from a 2D outline the way the front, right and top views do in the editor. Users want a scriptable command that draws a circle, ellipse, rectangle or line chain on a view plane. It should turn the outline into a solid by extruding it or by forming it from slices, then save the result.

The CLI dispatches through the kCommands table. Each entry pairs a name, a one-line summary, a usage text and a handler with the signature (std::span<const std::string>, TerminalProgress&). Today the entries include origin, and the header declares RunInfo, RunConvert and RunPrimitive. I am adding an "outline" entry whose usage text defines the argument grammar: first the view (front, right or top), then the shape and its numbers, then the conversion, then the output path. I am also declaring RunOutline in the header. Points use the plane's own two axes (front x y, right y z, top x z), so scripts match what the 2D views show. I am reusing the existing command-table and UsageError pattern instead of adding separate commands per shape.

The shape takes a variable number of numbers. A line chain takes pairs until the conversion keyword, so the parser has to find where the numbers end. Extrude depth must be greater than 0, and slices takes only horizontal or vertical. Tests should pin down that an odd count of line coordinates, an unknown view or shape, a missing OUT and a depth of zero or less are all rejected. They should also check that each view maps coordinates to the right axes.